The spectrum helper for the wavetable tests carries its own hand-written radix-2 FFT. A new factory-program test on an ordinary mix also needs spectra, and it should not have a second copy of the transform. The test support should have one FFT that both suites share, and the wavetable spectra should stay exactly as they are.

Today spectrum() copies the 1024-sample table into a complex vector in bit-reversed order, using ten bits for Size. It then runs the butterfly stages inline and reduces the bins to harmonic amplitudes. It doubles every bin except DC and Nyquist and divides by Size. The mix test for the factory programs now needs frequency analysis too. Duplicating this loop there, or copying it in a slightly different form, would leave two transforms that could disagree. So I am moving the transform into the shared header tests/support/Fft.h as fftInPlace, which takes the vector by reference. Here I build the vector straight from the table pointer and call it.

The shared routine has to work out the bit count from the vector's length rather than hard-code 10. It should probably insist on a power of two, because the mix test may use other sizes. The amplitude scaling stays in spectrum(), since it is specific to reading harmonics off a one-cycle table. The existing wavetable tests should pass unchanged and pin down that nothing moved. A direct test of fftInPlace is also worth adding: a single cosine at bin h should come back with magnitude Size/2 at h and near zero elsewhere.